The share dialog test waits on the page with its own event-pumping helpers, while the other UI tests each use their own hand-rolled polling loops. Waits therefore behave slightly differently from test to test. Worse, when a script sent to the page never answers, the script helper times out without reporting it and returns an empty value. The failure then shows up later as a confusing mismatch. I want every wait in the share dialog test to go through Qt's standard test waiting, with the same time limits as today. A script that times out should fail the test and name the script.

Right now `RunScript` starts `runJavaScript` on the page, stores the value in a callback and then calls `PumpUntil` for up to 10000 ms. It ignores whether the wait succeeded and returns `result` either way. The rest of the test waits the same way. The probe page in setup gets 30000 ms before the test skips. `dialog->Navigated()` gets 30000 ms, the title check and the close get 10000 ms, and a plain `Pump(300)` lets things settle before the screenshot. The other UI suites are moving off their own loops (`Settle`, `WaitFor`, the counted `qWait(10)` loops) onto `QTest::qWaitFor`. This file is the last one with a private pair of helpers.

I use `QTest::qWaitFor` and `QTest::qWait` rather than keeping `PumpUntil` and `Pump`. They already process events and are bounded, and `qWaitFor` returns whether the condition held, so a local copy adds nothing but one more behaviour to reason about. I keep every timeout exactly as it is: 10000 for scripts, title and close, 30000 for the probe and both navigations, 300 before the screenshot. The comparison, not the timing, should be the only thing that changes. In `RunScript` I wrap the wait in `EXPECT_TRUE` and stream `script.toStdString()`. A hung script then leaves a failure that says which one hung, instead of an empty `QVariant` that surfaces as an odd string compare further down.

There is one edge case. The title check polls a predicate that itself calls `RunScript`, so each poll starts a nested wait. That nesting already exists with `PumpUntil`, and `qWaitFor` is fine re-entered from inside an event loop. The difference is that a single slow inner script now records a non-fatal failure even if a later poll succeeds. I accept that, because a 10-second stall in one script is worth seeing. The setup skip path keeps its meaning: if the probe does not load or `ok` is false, the test skips rather than fails.

I still need to check where `PumpUntil` and `Pump` are defined. If they are local to this file or used nowhere else, they go. If a shared helper header provides them, other users need a look before removing anything. The file also has to include `QTest`. For testing, the existing flow should pass unchanged: the title, `getuserinfo`, the close button and the foreign-origin checks. A script that never calls back should now produce a failure naming that script.